When a button in the modeless palette window (for example "Rotate") changes the document, the Edit menu's Undo item shows a vague or owner-derived name instead of what the user did. Undo should read "Undo Rotate", naming the button pressed. Buttons in modal dialogs ("OK"), check boxes and radio buttons should not name the undo.

Right now `press` checks that the control is usable and then switches on its kind, but nothing records what the user was doing. So an undo record made by a plug-in handler that gives no title falls back to its owner's name. The Application now keeps an action name and exposes a scoped NamedAction. I can open one for the length of `press` and let `newUndo` stamp the name on any record made meanwhile. I construct it only for `kPUIPushButton` in a window that is not `modal`, and only when `app::Application::exists()`. It has to live until the handler returns, so I hold it in a `std::optional` declared before the switch.

A modal dialog's "OK" has to be left alone. The outer action that opened the dialog, such as the menu item "Frames…", is the one that should name the record. NamedAction already keeps an outer name, so nesting is fine. A test should press a palette button and expect the matching "Undo …" text. It should also confirm that a dialog's OK keeps the menu item's name.